Painting the timetable still drives the astronomy for each day line. Every DrawDay call gets the day's window and event context, and the object, Moon and Sun bands work out level crossings on demand through a callback. Painting should only read results that were computed earlier, once per run or layout change. That keeps repaints cheap and lets the one-object and All Planets graphs paint through the same path. The pictures themselves should not change.

At present DrawDay takes an astro::DayWindow and an astro::EventContext and packs both into the DayLine it hands to the band painters. DrawTimetableLevels, SunLevels and ObjectBand each take a LevelCrossingsOf callable and call it with a level's altitude. So every repaint recomputes crossings inside the paint loop. PaintGraph also splits into DrawObjectTimetable and DrawPlanetsTimetable, and each walks the section in its own way.

My plan is to precompute. A DayLineTable is stored on GraphState as DayLines. Each entry holds a julianDay, its passes (each pass is a DayLineEvents with its activity) and a LevelCrossingTable indexed like the mask's levels. DrawDay then takes only the levels table, and DayLine carries it in place of window and context. DrawTimetableLevels loops by index so that crossings[k] lines up with colours.mask.levels[k]. I keep the existing skip of levels at or below -1 and the early break when nothing is up, so the table should hold an entry for every level even when it is never read. A new DrawDayLines finds the first entry at or after sectionStart with std::lower_bound, which needs the table sorted by julianDay. It stops after the last entry at or below sectionEnd, so both bounds are inclusive. Pass 0 is the first pass and draws the sky band. PaintGraph builds a painter once, sets state.Levels with AltMaskInit before the object table, and for All Planets draws only when planetCount is above 3, as the new code requires.

Still to check: how ObjectDayLines and PlanetDayLines fill the table, and that the Moon's parallax-corrected crossings are now built into the table. Tests should pin down section bounds at both ends, one draw per pass with only the first drawing the sky band, and hidden or low levels keeping their index alignment.